The placement end-to-end tests clean Windows' list of renames at the next start through a helper that removes every pending pair whose source or target merely contains the destination folder, in long or short form. That sweep can remove or count entries the test did not cause, such as pairs under a folder whose name begins with the same text. The unattended 3010 test then fails on a stray pair, and the machine loses a pending operation it needed. Each test should withdraw only the entries its own run scheduled and check for those.

Today `TakeRenamesAtRestartBelow(folder)` opens the Session Manager key, reads `PendingFileRenameOperations`, and splits the multi-string into names. It treats each pair as taken if either name, uppercased, contains the uppercased folder or its short form. It writes back everything else and deletes the value when nothing is left. Both tests call it. The cancel test scans the taken pairs for a move from an `app.exe.~qrx` name to a name ending in `\app.exe`. The 3010 test asserts that exactly one pair was taken, that its source contains `\app.exe.~qrx`, and that its target is empty.

The trouble is the substring test. A folder that contains the destination path as a prefix also matches, and so does any foreign pair that happens to mention it. Those pairs are stripped from the real machine's list, and in the 3010 test they also break the exact count of one. The registry is shared state, so a test should take out only what its own run put in.

For the 3010 test the check can be precise. The loop already finds the moved-aside copy it holds open, so I'll keep its full path in `aside`. I'll also turn the loop body into an early `continue` so the assignment reads plainly. Then I'll call `WithdrawPendingRenames({aside})` from the support code's pending-renames module and expect it to return 1. That states what the test cares about: the run scheduled the deletion of exactly this file. Nothing else in the list is touched. The explicit checks on the `~qrx` source and empty target go away, because withdrawing by that exact path already implies them. I still need to look at how `WithdrawPendingRenames` matches names, including the `\??\` prefix and the short versus long form. If it does not match the form the run writes, `aside` has to be given in that form. The return value should be the number of entries withdrawn.

The cancel test is different. It looks for a scheduled rename back onto `app.exe`, and the `~qrx` source name is not known up front. So I keep a local scan of the pairs, inline in the test, and evaluate `scheduled` while walking the list instead of collecting pairs first. I narrow the match to the short form of `dest` only. The run names the destination in its short form, as the comment further down in the 3010 test notes. Matching the long form too only widens the net to entries the run did not write.

One edge case: if `GetShortPathNameW` fails, `shortDest` is empty. `ContainsText` returns false for an empty part, so nothing is withdrawn and `scheduled` stays false. The test then fails loudly instead of emptying the list. The same applies if the key cannot be opened. The write-back still deletes the value when nothing is kept, and rewrites the rest with a trailing empty string otherwise.

With both callers changed, the file-local helper has no users and goes. The support header gets included for the withdrawal function. The tests should pin down that the 3010 run ends with code 3010 and scheduled exactly one entry for the held copy, and that the replaced `app.exe` has the package's content. The cancel run should have scheduled the restore onto `app.exe`, and both tests should leave unrelated pending renames in place.